UTF-8 validity checking is scattered across several wrappers. `record` has its own `is_valid_utf8`, the language text module has another, and the language module throws its own `InvalidUtf8Error` type for bad input. All of them defer to the same underlying check, but callers do not agree on which one to use, and they must catch different exception types. We want one shared validity check and one encoding error type, used consistently across the guardrail engines, the manager and model ids.

Today `GuardrailManager::check_content` calls `record::is_valid_utf8`, which only forwards to `utf8::is_valid`. The language module has a parallel `language::is_valid_utf8` that forwards to the same place, and it raises a separate `InvalidUtf8Error`. That leaves two names for one check. Callers such as the phrase matcher, the DM and NeMo engines, the stream buffer and `ModelId` pick between them arbitrarily. I'll drop both forwarders and have every caller include `platform/record/utf8.hpp` and call `record::utf8::is_valid` directly. I'm removing the forwarders rather than keeping one as the canonical wrapper, because a thin alias is exactly what produced the split.

In the language module, `check_utf8` and `decode_multibyte` will throw `record::EncodingError` carrying the offset. They will keep the "text is not valid UTF-8: ill-formed byte sequence at offset N" message, so tests can still check `offset()` and the message text. Anything that caught `InvalidUtf8Error` needs a look. The text tests should expect `record::EncodingError` and call `record::utf8::is_valid`. In this file I'll also shorten the GCC 12 comment to point at the architecture doc, and reword the `printed_type` comment.